Several client source files each define their own copies of the WinSock error codes as bare numbers, such as the time-out code 10060. These copies can drift apart or be mistyped. The files should share one definition of these codes, and behaviour should stay the same.

This file defines kTimedOut as 10060 and notes it is the WinSock time-out code. Another client file repeats the same value and adds its own copies of kWouldBlock, kConnectionAborted and kConnectionReset. A third file hard-codes kElevationLimited as 3. Each literal is duplicated by hand. If one is mistyped, the error-code comparisons go wrong with no sign of it.

I want the codes to live once under platform, in platform/Socket.h, inside a wsa namespace. Each file then brings in only the names it uses with a using-declaration. That keeps the local spelling kTimedOut, so the uses in the file body don't change. I prefer this to qualifying every use. The shared constant has to keep the value 10060 and an int-compatible type, so the comparisons behave exactly as before. A test or static_assert should check that platform::wsa::kTimedOut equals 10060, and that the other moved constants keep their old values.